The editor's stage picture export and the command-line tool's `render --sheet-of-rooms` output should be the same file for the same stage and options. Today they are not. The editor draws its labels with the glyphs the pages use and writes the PNG through its own Qt-based path. The tool starts an offscreen Qt application just to get fonts. The two pictures can differ, and the tool's output can change with the system's fonts or locale. Users comparing or sharing stage pictures need them to match, in either language.

Right now `exportStagePicture` copies the still palette and builds a `GraphicManager` over `glyphs_`, which are the page glyphs. It then turns the sheet picture into a QImage through `toQImage` and writes it with `writePngFile`. The tool does something different. It sets up a `QGuiApplication` with an offscreen platform, font substitutions and a memory-room check, and it draws with `QtGlyphRenderer`. The text in the two pictures therefore comes from whatever fonts Qt resolves in each process, and the PNG encoding passes through QImage. Matching the pixels, let alone the bytes, is not guaranteed, and the locale can change which font is picked.

I'll draw both with a fixed bitmap font, `BitmapGlyphRenderer`, and encode with `bitmapPng` straight from the indexed bitmap. Then the editor and the tool share a single drawing and encoding path with no Qt involved. The editor writes the byte vector through `writeBytesAndReport`, which probably needs a look to confirm it reports the way `writeAndReport` did. The tool loses its whole Qt setup.

The other option was to make the tool reuse Qt's fonts. That keeps the fontconfig dependency and the allocation hazard, and it still depends on the locale. The font needs a glyph for every character the picture uses: the hex digits, the marks, and the arrows. Anything else, including broken or truncated UTF-8, should draw as a box, and the sizes should scale as whole multiples.

Tests should cover those glyph properties. They should also check the sample's stage 3 against a reference PNG. Finally, they should check that the editor's file and the tool's file are byte-identical under both English and Japanese locales.